FIT files exported from a decoded exercise leave out the watch's heart-rate zones. The exercise holds each zone's limits and the time spent below, in and above it, but a FIT reader sees no time-in-zone data for the session. Tools such as Garmin's therefore cannot show the zone breakdown the watch recorded. The FIT export should carry that breakdown as time-in-zone data tied to the session. It should use the watch's own zone limits and times, and mark a time the watch does not keep as unknown rather than inventing it. The export tests should confirm this for every exercise they cover.

The export reader tests build a table of `Case`s. Each case has an exercise, a time zone, the expected start and offset, and the FIT and TCX sport names. Optionally it carries the raw stream that zendrik-cli writes files from. The FIT checks cover laps, session and activity, and nothing about zones. The exporter is about to write time_in_zone messages (number 216) with array fields for the high boundaries and times. Each case therefore needs to state what those messages should contain, and a new test has to compare it against both readers: the snake_case one and the Garmin one.

I add a `timeInZones` string to `Case` that defaults to "[]". Cases whose fixtures have no usable zones then expect no messages without extra typing. Each entry gives a bin's highest heart rate and its seconds, with null where the watch does not say. I work these out by hand from the zones and samples rather than from the exporter, so the test checks the rule and does not copy it. The two hand-built fixtures need zones that exercise the interesting shapes. A small `WithZones` helper replaces an exercise's zones with lower and upper limits plus below, in and above times given in seconds. Those times become `Tenths` by multiplying by ten, and -1 means the time is not kept. The helper needs `<array>` for the five-int rows.

For s510_ride I pick two ordered zones with a gap: 100-120 and 130-150. These times were counted from samples, so the upper limit counts as above the zone and the highs become 119 and 149. The breakdown is 60 s below the first zone (high 99), then 120 s in it. The gap up to 129 is what lies above the first zone and neither in nor above the second: 420 − 240 − 120 = 60. After that come 240 s in the second zone and 120 s above it, closing at 254, because 255 is the field's invalid value. For s410_laps I use overlapping zones, 120-150 and 140-170. These cannot share one breakdown, so I expect two messages, each with three bins: below, in and above.

The decoded cases pin down real watch data. cli_s510_ride has zones 100-120, 120-140 and 140-160, with heart rates from 110 to 139 every 15 s and one lost sample. I count 15 s below, 135 s in the first zone, 300 s in the second and nothing above. Because each zone starts right after the last ends, I expect five bins and no gap bins. The RS200 keeps only the time in each zone, and its five zones meet at 94-112, 113-131 and so on. There the upper limit belongs to the zone. I expect highs from 93 to 188 and a null for the unknown time below the first zone. There is no bin above the last zone.

For every message, the test asserts that the reference message is "session" and that the Garmin reader's reference index is 0. It also checks that the high boundaries and the seconds match in both readers, and that both readers report the same number of messages. I still need to confirm that both readers turn an invalid 32-bit value into JSON null, so that the RS200 expectation compares equal.

Several things outside this file have to change with it. The encoder needs array fields that encode each item separately and write the invalid value for a missing one. The exporter needs the zone-to-bin logic described above. The remaining cases (s410_no_laps, coach, rs200_run, cs200_ride) keep the empty expectation. That is probably right, because their fixtures carry no zones with usable limits and times, but the test will tell.